In the group window, per-phase entries in the unbalanced-load dialogs that were never confirmed can reach the middle of the apply command and fail there as a raw "'x' is not a valid floating point value" error. Such entries should be refused at the input checks, just as the dialog's own "Ok" refuses them. When a real failure does occur mid-command, the name lists should match the tree rather than assume nothing was added. Separately, the first edit field of a fresh window should accept four characters, not three. The window tests need to describe this behaviour.

The test for an error in the middle of the command currently gets its error from the unbalanced-load dialog. It fills a four-conductor line, picks "Несимметричная", types "x" into TNotSimmetr_3F's first field, and cancels. Apply then hits a float conversion and shows "'x' is not a valid floating point value". Once the input checks run the per-phase dialog's own acceptance (the same check Button1Click runs through AcceptEntries), that entry is refused as a warning before the command starts. So the test no longer reaches a mid-command error, and no user entry can produce one any more. The new unbalanced-load test covers the refusal side: a conductor change to "3" brings in the two-phase dialog with empty entries, it is refused with the enter-power message, and it is then accepted once its entries add up to 4 kW.

I still want the error path itself covered: the standard error box, the wait notice hidden, the cursor restored. To do that without a user entry, I make a later step fail. The breaker dialog, TInsertAvtomat, is modal and driven by the responder, so its handler can throw a std::runtime_error("Сбой окна"). I expect that text in the box under the "Veltranovaplanir" caption. This needs <stdexcept>, and the NotSimmetr3F header is no longer used here. I could have made some calculation step fail instead, but a throwing modal is the simplest point that is reachable and reliably mid-command.

The expectations after the failure have to change. The breaker dialog runs after the line is put into the tree, so the line "Гр1" already exists when the failure comes. The old checks (empty GroupNames, CableNames back to "КГ1", "КЩ1", zero SchemeGroupCount, empty SchemeGroups) described a failure before anything was inserted. What matters now is that the name lists follow the tree. NamesOf(*panel) and Dan1->GroupNames both hold "Гр1", and Shiti->CableNames gains "К1". I check the tree and the lists together, so a mismatch between them shows up whichever side drifts. Whether the rest of the code actually rebuilds the lists from the tree after the error still needs a look. The test pins down that outcome.

Last, the fresh-window test checks each edit's maxLength. Edit1's limit is now 4 instead of 3, so that entry changes. The other limits stay as they are: Edit4 6, Edit2 5, Edit6 6, Edit5 4, Edit7 5.